Two benchmark programs each keep their own copy of the same routine for a process's CPU time. The routine sums every thread's run time from /proc/PID/task/TID/schedstat and falls back to the utime and stime ticks of /proc/PID/stat on kernels without scheduler statistics. The copies differ only in their comments. A fix to one copy can miss the other, and the two benchmarks could then silently measure CPU differently. The routine should exist once and be shared by both benchmarks, so they measure the same way. Measured results should not change.

In this veth benchmark, cpuMs(pid) reads the run time in nanoseconds from each thread's schedstat under /proc/PID/task and sums them. It falls back to fields 14 and 15 (utime, stime) of /proc/PID/stat, scaled by sysconf(_SC_CLK_TCK), when no schedstat could be read. quietMinute samples it after the warm-up and again after the measured seconds. The other benchmark, the one that also counts wake-ups and RSS, carries the same body with a reworded comment and calls it in measure(). The duplication has no benefit. Any change, for example to the fallback or to the handling of a thread that exits between the directory listing and the read, would have to be made twice.

I'll move the function into a shared header, processcpu.h, inside a bench namespace. Both benchmarks include it and call bench::cpuMs. The body moves over unchanged, so the numbers match what was measured before. The edge cases stay as they are. A thread whose schedstat can't be parsed is skipped. If no thread can be read at all, the stat fallback is used. If the stat line can't be parsed (no closing parenthesis found), it returns 0. The rfind on ')' still protects against a command name that contains spaces or parentheses.

The header has to carry its own includes (QDir, fstream, sstream, string, unistd.h for sysconf), and the function must be inline or static so that including the header doesn't create duplicate definitions. Each benchmark's own includes probably need a look afterwards, since some of them may now only serve the moved code. The build must find processcpu.h from both benchmark sources. There is no new behaviour to test. The check is that both benchmarks build and report the same CPU per minute as before, and a small test of the helper against its own process (CPU time that grows and is non-zero) would pin down the contract.